There are two functions for walking the diary's Entries folder: one that hands back directory items and one that hands back names. They duplicate the same filtering. Keep a single walk so the two cannot drift apart, and keep listing entry files working as it does now.

Right now the header declares ForEachEntryItem, which iterates Entries/ with a directory_iterator and passes each directory_entry whose filename ends in ".QXE" (any case). Beside it sits ForEachEntryFileName, which passes the folder and the bare name and is meant for walks over thousands of entries. Both apply IsEntryFileName and both stop quietly when the folder is missing. The item-based version appears to have one caller, ListEntryFiles, which keeps the regular files. I'm removing ForEachEntryItem and rewriting its comment to describe the name-based walk. I'm not keeping both with a shared helper, because that would leave two entry points for one job.

ListEntryFiles then builds entries / name and checks fs::is_regular_file with an error_code. This takes a stat per file instead of relying on the directory entry's cached type, which is probably acceptable. I still need to search the project for any other callers of ForEachEntryItem. A test should check three things. First, ListEntryFiles returns only regular files whose names end in .QXE in any case, sorted. Second, it skips directories that carry that suffix. Third, it returns nothing when Entries/ is absent.